The results-list helper takes a bare match score plus the face name as separate arguments. Its row type's name also collides with the ranked result record in match/Ranking.h. A result's match, ratios and face should travel together into the list. The list's own text row needs a distinct name, so the two concepts stop being confused.

Today makeRow takes a MatchScore and a separate face QString and builds a results::ResultRow of display text. Meanwhile match/Ranking.h has a ResultRow that carries m, xRatio, yRatio and face. Two row types share one name, and the face drifts apart from the score it belongs to. I will rename the list type to ListRow and have makeRow take the ranking ResultRow, reading m, the ratios and face from it. I considered keeping MatchScore plus face. I don't, because the ranking record already bundles exactly those fields. The header must now include match/Ranking.h instead of forward-declaring MatchScore.

Session::resultRow goes away. Form1::addResultRow applies passesAdd itself, fills a ResultRow from the score and the face text, and passes folderOfPrefix(displayedPrefix_) as the folder. That helper probably keeps the old rule: strip the trailing slash, and give "" for the installed-faces marker. That still needs a check. The test builds a ResultRow, then pins that match, xRatio and yRatio format to "87.65 0.988 1.250" in each locale. It also pins that bold is set at 876 tenths.